The editor asks "Would you Like to save your work?" every time a skin is open and the window closes, even when nothing has changed. Opening another skin throws away unsaved edits without asking. The title bar never shows that there are unsaved changes. If the editor crashes, all edits since the last save are lost. If another program changes the skin file while it is open, a save overwrites that change without warning. The editor should:

- ask before losing work, and only when there is work to lose, offering Save, Discard and Cancel;
- mark the caption as modified;
- keep a recovery copy that it offers back on the next open;
- warn before overwriting changes made by another program.

The close path is the clearest problem. `OfferToSaveBeforeClose` returns true when `state_.skinFileName` is empty. Otherwise it puts the fixed yes/no `kSaveQuestion` to the user, whether or not anything was edited. Because there is no Cancel, the user cannot back out of closing. `OpenSkinFile` asks nothing: it calls `OpenSkin` inside `RunGuarded` and replaces whatever was there. Both gaps have one cause: the window has no notion of "unsaved". I want one answer to that question, `HasUnsavedChanges`. The undo history's clean state already tracks edits. Its comment also has to cover the corrections a page show makes, because those are not undo steps.

On top of that answer I build one `OfferToSaveChanges` that both paths use. It asks nothing and goes on when nothing is unsaved. Otherwise it asks through a new three-way prompt: Save, Discard, Cancel, with Save as the default and Escape meaning Cancel. A failed save does not go on.

Adding this prompt and a warning-style yes/no with No as the default means the `Prompts` interface grows. Every fake must implement both: `SilentPrompts` answers Cancel and No, and `FuzzPrompts` answers Discard and Yes. I still need to look for other implementations.

For the caption I append "[*]" wherever the title is set on open and save, and let Qt show the mark. `UpdateModifiedMark` runs on `cleanChanged` from the undo stack and after saves and opens.

The recovery file should not be written on every keystroke. A single-shot timer fires `kRecoveryIdleDelay` (2000 ms) after the last change. Under steady editing, a `QElapsedTimer` caps the wait at `kRecoveryLongestWait` (30000 ms) from the first change that has not yet been written. `indexChanged` on the stack drives the scheduling, since undo, redo and merged steps all count. The file is removed once nothing is unsaved. If writing it fails, I show that once and not on every tick.

On open, `OfferRecovery` runs before the read. When the user restores, the recovered bytes are loaded in place of the file. That document is unsaved even though no undo step holds it, hence `restoredUnsaved_`. I also write the recovery file straight away so the restored state is not lost again. A user who declines should not be asked again, hence `declinedRecovery_`.

Reopening the skin that is already open has to read it from disk afresh, so the open is split. `OpenShownSkin` does the showing once the document is decided. It throws and stays inside `RunGuarded`, so a failed open still leaves the old skin shown.

For external changes I keep a `DiskState` of the file as last read or written: existence, size, time and a SHA-256 hash. Comparison ignores the time, because copying the same bytes back changes only the time. A `QFileSystemWatcher` calls `NoticeSkinFileChange`. `askingAboutDisk_` keeps a second watcher signal from opening a second dialog while one is up. A change the user chose to keep editing over is remembered in `declinedDiskState_` so it is not asked about again.

Before Save and Save As, `MayOverwrite` asks, defaulting to No, but only when the target is the open skin and its bytes changed since they were read here. Save As to some other file just proceeds. Save As also moves the recovery name, so I capture the old recovery file before saving. `AfterSave` then removes it, refreshes the disk state and updates the mark.

Tests should pin down several behaviours:

- Closing with no edits asks nothing, and Cancel keeps the window open.
- Cancel on open leaves the current skin and its edits.
- Undoing back to clean clears the mark and the recovery file.
- Recovery is written at the idle delay and within the longest wait.
- A restored recovery counts as unsaved until the next save.
- A same-bytes rewrite raises no question.
- An external edit followed by Save, answered No, leaves the file on disk untouched.